When the favourites or recent list lives in a home folder whose disk cannot lock files, such as some network mounts, the store carries on without the lock. Two windows changing the list at once can then lose each other's entries, and nobody is told. A change that cannot take the lock should leave the file as it is and report why, while the list as read is still shown. The careful whole-file writing also exists only here, and other places that replace user files need the same guarantees.

Today `FileLock` opens the lock file and loops on `flock` only while it fails with `EINTR`. Any other failure, such as `ENOLCK`, ends the loop silently. `Change` then reads, applies the change and writes back as if it held the lock. That silent fallback is the cause. The lock exists so that two processes reading for a change do not overwrite each other, and proceeding without it defeats it. The lock needs to report whether it is held. On a real failure it should close its descriptor, keep the failing errno for the message, and let `Change` return early with "Cannot lock " plus the path and the reason. The list should still be read, so the caller has something to show.

The errno has to be captured carefully. The existing early return for `MakeFolders` builds `{Read().list, Failed(..., errno)}`. Braced initialisers evaluate left to right, so `Read()` runs before `errno` is read and can overwrite it. I want to build the error string first, then call `Read()`, for both the folder failure and the new lock failure. Inside the lock constructor, `close` can also change errno, so the value is saved before the close and restored after it.

To test a disk without locking, I need a seam. The code already has one, the `before_replacing` callback, but it only serves a crash-before-rename test. Once the write logic moves out, the store no longer sees that moment. A plain function pointer shaped like `flock`, defaulting to `::flock`, is the smallest seam that fits. The header then needs `<sys/file.h>` for the default argument. The constructor becomes (path, Flush, lock), so the `KeptFigures` call that passed `{}` for the old callback has to drop it.

The temporary-file sequence also moves to a shared writer, so that other code can use it. That sequence is mkstemp, fchmod 0600, the write loop, an optional fsync, a hard link to the "~" copy, the rename, and an fsync of the folder. The xscreensaver listing, which uses `QSaveFile`, is one such user. The store passes options for flushing to disk, mode 0600 and keeping the previous version under path plus "~". Failure becomes "Cannot write <path>: " plus the writer's reason, with a fresh read of the list. `WriteAll` and `FolderOf` leave this file. `MakeFolders` and `Change` still call `FolderOf`, so it probably has to come from the shared header. Because the shared writer keeps a temporary file around while it works, termination signals probably also need a way to remove unfinished outputs. That belongs beside the signal handling, not here.

The rest should behave as before. A read error or a change that returns false still returns the outcome unwritten. `kLeftToTheSystem` still skips the flush for the recent list. The lock is still taken after the folders are made and held for the whole read, change and write. I should confirm that the shared writer keeps the "a disk without second names still saves" behaviour for the "~" link.

The test replaces the fork-and-exit crash case with a lock stub that sets `ENOLCK` and returns -1. It checks three things. The error contains "Cannot lock <path>: No locks available". The returned list still has its two entries. The file on disk is byte-for-byte what it was. The existing checks for the "~" copy and the unwritable folder stay.